The gauge module's panel-line parsing still depends on Qt strings. The streaming scanner also wants characters that are already UTF-16, so every panel file has to be decoded in full before anyone can tell whether a line names a gauge. I want this parsing to use standard-library UTF-16 strings and views, and I want the scanner to read the file's raw bytes directly. Which lines count as gauge lines, and which names are extracted, must not change. That includes commented lines, lower-case "gauge", names with or without "=", and over-long names.

Today the helpers take QString and QStringView and count positions with qsizetype. They rely on indexOf returning -1. gaugeNameOfLine uses that on purpose: when there is no "=", equals is -1, so start becomes 0 and "comma <= equals" can never be true for a found comma. trimSpaces builds a new QString. PanelLineScanner is fed QStringView pieces and stores its head and name as char16_t. It offers two results: finishView returns a view, and finish copies that view into a QString.

Moving to std::u16string_view breaks that -1 trick. find returns npos, and "comma <= npos" is always true, so every line without "=" would lose its name. So I test for npos explicitly in both places. The missing-comma case returns nullopt, and a missing "=" gives a start of 0. trimSpaces can return a substring view instead of a copy. The callers I expect, like the trimmed-entry check in the gauge-file code, compare it right away against a string they own. That is fine, but anything that keeps the result now has to copy it. gaugeNameOfLine does copy it into the optional.

For the scanner I move to bytes rather than decoding first. Everything it looks for is ASCII: space, comma, "=", the apostrophe and the letters of GAUGE. So in an ASCII-compatible encoding a byte scan makes the same decisions a character scan would. That is probably true of these files, but it still needs a check against how the caller reads them. asciiUpper and startsWithGaugeWord become templates over the character type. That way isGaugeLine on UTF-16 text and the scanner's byte head share one definition of "upper-cases to GAUGE". The cast goes through the unsigned type so that a high byte cannot sign-extend into a different value. Only a-z are folded, which matches the rule that just the ASCII letters upper-case to these letters.

The name is now a run of bytes, so its length limit is counted in bytes, not characters. I keep a flag for whether every stored byte is below 0x80. It resets on the first "=" (where the name restarts) and in reset(). The caller can then widen a plain ASCII name cheaply and decode only when needed. A decoded name can be longer in UTF-16 than the character limit, so after decoding the caller trims it to kLongestName. If the last kept unit is a high surrogate, it backs off by one so the pair is not split. finishView and finish merge into a single finish. It returns the view over the scanner's buffer along with the ASCII flag. That view stays valid only until the next line overwrites the buffer, and the comment has to say so.

Other things still need a look. platform::upperName must accept a u16string_view and return something with find; isCommentedGaugeLine depends on that. Every caller of finishView or of the old QString finish must be updated to the new result. Callers that fed decoded text must feed bytes. The scanner header needs its buffer types and sizes changed to match.

Tests should cover gaugeNameOfLine with no "=", with "=" only after the comma, and with no comma. They should check trimSpaces on text that is all spaces, and lower-case or mixed-case "gauge" in both the scanner and isGaugeLine. Bytes at or above 0x80 in the head must not match. The ASCII flag should be checked across an "=" and across reset(). Names longer than the byte buffer should be cut, and the name trim should be checked exactly at a surrogate boundary. Finally, commented apostrophe lines should be tested with and without GAUGE later in the line.